The device engine reaches the main window only as one broad controller-window interface, and it has no way to open the statistics page. The engine should get the window's individual displays and a statistics-page opener when it is made, so it depends only on what it uses.

Today the main window constructor passes itself as a ControllerWindow* to the factory: a test's makeEngine, or CreateRepairEngine otherwise. Every display call the engine makes therefore goes through that one wide interface. Opening the statistics page is not part of it. I want the engine to receive a small bundle of what it may touch. That means the window split into its device-list, connection, firmware-check, repair-progress and firmware-choice views, plus a statistics-page callback set to OpenStatisticsPage. Mendra then implements those view interfaces alongside ControllerWindow.

I could keep adding virtuals to ControllerWindow instead, but that widens the surface the engine already sees. A separate host lets a test fill in only the views it needs.

The host is a local passed by const reference, so the engine has to copy what it keeps rather than hold the reference. CreateRepairEngine's declaration and the EngineFactory alias must change to take the host. Every test factory lambda, such as NewMendraOn and the home-page tests, changes to take const ModelHost&.

A test should pin down two things: the real engine gets views that refer to this window, and the statistics callback is set.